The atomic file replace has three problems. The stale-temporary cleanup deletes any temporary beside the file, even one that another running process is still writing, so that process's save then fails. A failed save does not always leave a meaningful errno for callers to report. An example is a write that returns zero bytes. A folder sync that fails is silently ignored, so the save still counts as a success. Cleanup should only remove temporaries whose writer is gone. Every failure should carry the errno of the step that failed. Tests need a way to make each step fail.

Today ReplaceFileAtomically builds "<path>.tmp-XXXXXX" and hands it to mkstemp. It then writes, fsyncs, closes and renames, and finally calls a void SyncFolder whose result nobody looks at. RemoveStaleTemporaries treats every entry that matches "<name>.tmp-" plus six alphanumeric characters as stale. The name says nothing about who made it. A second process that starts up and cleans up can therefore unlink a temporary that the first process is halfway through writing. That process's rename then fails with ENOENT. The error paths are also loose. WriteAll returns false on a zero-byte write without setting errno. The folder fsync can fail after the rename and the function still returns true. Callers such as the settings store want to put strerror(errno) into a diagnostic when keeping a damaged copy fails, so errno has to be right.

To fix ownership I put the writer's process id into the name, as "<path>.tmp-<pid>-XXXXXX". I expose the pattern through a small function, TemporaryPatternFor, so tests can build names for a given pid. The cleanup parses each entry. The result is -1 when the entry is not a temporary of this file. It is 0 for the older form with no pid, which can only have been left by an earlier build and so is always stale. Otherwise it is the pid. A temporary with a pid is removed only if kill(pid, 0) shows the process does not exist. Success or EPERM both mean the process is there. The middle part must be digits followed by a dash, at most 10 digits, and the last six characters must be alphanumeric. Ordinary neighbours like "settings.backup" never match. A recycled pid just leaves a temporary around a little longer, which errs on the right side.

A lock file or flock on the temporary would also prove ownership. But it needs more descriptors and more cleanup of its own, and it does not survive as plainly as a name does. The pid in the name costs nothing and is readable when debugging.

For the failure paths I move every system call behind an AtomicFileOps object with virtual-style entry points: CreateTemporary, WriteAll, SyncFile, Close, Rename, SyncFolder and Remove. System() returns the real one, and ReplaceFileAtomically takes the object as a parameter. The header has to declare the class and probably default the parameter to System(), so existing callers keep compiling. Each step other than CreateTemporary, which returns the descriptor, now returns 0 or -1 with errno set. WriteAll sets EIO on a zero-byte write. After a failed write or fsync I close and remove the temporary, saving errno around both calls. After a failed close or rename I remove the temporary the same way. SyncFolder's result now decides the return value. The one exception is EINVAL, which some file systems give for a folder fsync and which I treat as success because there is nothing more to be had.

The temporary's path is now the string mkstemp filled in, so the char vector and the cstring include can go. The signal header is needed for kill.

Tests should check a few things. A live pid's temporary survives cleanup, while a dead pid's and an old-style name are removed. Each injected failure returns false, leaves no temporary behind, and keeps the errno the failing step set. A folder sync returning EINVAL still counts as success. Any other folder sync failure reports false even though the rename happened. Process-killing save tests probably move into a shared support helper rather than living in the settings test.